Several test helpers each walk /proc and parse `/proc/<pid>/stat` by hand to find processes, their names and parents. The Xvfb lookup duplicates that parsing from the memory-measuring test. The wanted outcome is one shared process listing for test code, so the stat parsing lives in a single place.

Right now `xServersOf` lists `/proc` and keeps the entries whose names parse as numbers. For each one it reads the stat file and finds the comm between the first '(' and the last ')', because the name may contain spaces. It skips malformed lines, splits the rest after the closing bracket, and takes the second field as the parent pid. It returns the pids named "Xvfb" whose parent is `parent`. `memoryOf` in the other test repeats almost the same loop. The two copies can drift apart. For example, they already compute `open` and `close` in a different order.

I am moving this into a shared fixture that yields `Process` records with `pid`, `name` and `parent`. The memory test now uses that fixture through the `TestHosts` namespace. Here I only need to match on name and parent. I still need to check that this file includes the fixture header and can see `processes()` and `Process` unqualified. Probably it sits inside or uses the `TestHosts` namespace. I also need to check whether a local `readFile` is still needed here for other reads, such as the lock holder.

A test should pin down three things. A process name containing spaces or ')' still parses. Entries with no '(' or with a bracket out of order are skipped. Only Xvfb children of the given parent are returned.